The node pool's free-list links are currently copied into and out of a free cell's storage as raw `Cell *` object representations, even though no object lives in those bytes. The link should instead be stored as a plain address word, so that free-cell handling stays well-defined and clearly correct.

Right now `next_free` declares a `Cell *` and memcpys the cell's `node` bytes straight into it, and `set_next_free` memcpys a pointer's bytes out. Copying a pointer's object representation this way hopes that the bytes form a valid pointer value. That is murky ground when the storage holds no live object and the pointer may have come from another allocation. Going through `std::uintptr_t` makes the stored thing an integer. The integer-to-pointer and pointer-to-integer conversions are implementation-defined but plainly stated, which fits a free list where the cell's bytes hold nothing else. I'll add `<cstdint>` and a short comment explaining that the free cell holds no object.

I'm keeping memcpy rather than a placement-new of a link object. That avoids creating and ending object lifetimes on every push and pop, and it doesn't disturb `Cell::of`.

The `node` storage probably has to be at least `sizeof(std::uintptr_t)` bytes. I still need to check that somewhere, perhaps with a static_assert. A null `next` has to round-trip as 0 so it marks the list end. A test should push and pop several cells and confirm the LIFO order and the null terminator.